In the players-entry window (Ejoueurs), a database error while an entry is loading, or while a tournament is being chosen from the reference box, leaves the window stuck. The error is reported, but afterwards typing another entry number or choosing a tournament again does nothing. The window should keep working after such a failure, just as it does after a refused entry number. The window should also reach the two lists it drives, listjo and listengag, by their class rather than by name strings, so that a misspelt or unregistered window fails loudly instead of being silently ignored.

Ejoueurs has two reentrancy flags. `choosing_` keeps `référence_LostFocus` from running again: rebuilding moves the focus to the name box, which makes the reference box lose focus a second time. `loadingEntry_` is raised for the length of `loadEntry`, probably so the change handlers of the boxes being filled ignore the writes. Each flag is set by hand at the start and cleared by hand at the end. The lost-focus handler sets `choosing_`, parses and pads the number, clears `activjoueurs`, calls `build()`, and only then clears the flag.

The cause is that nothing between setting and clearing a flag is guaranteed to return normally. `build()` reads the Concours table, and `loadEntry` reads entries and players. When a query fails, the error probably leaves the handler as an exception that the dispatcher reports in the "Erreur de la base de données" box. The flag is then never cleared. With `choosing_` stuck at true, every later lost-focus returns at once. With `loadingEntry_` stuck at true, the entry boxes are probably ignored from then on. That matches the symptom: one error, then a window that no longer responds.

I'll hold each flag with a `QScopedValueRollback`, so it goes back to false however the scope ends. For `choosing_` that means moving the guarded part into a small member, `chooseTournament()`, which sets the flag, updates `numconcours`, rewrites the box and returns `build()`. The handler then reads as "if choosing, or the choice fails, stop", and it makes the controls visible and refreshes the lists only after a successful build. Adding try/catch blocks to reset the flags would also work, but it would repeat the reset on every exit path and could swallow errors the dispatcher is meant to report. The rollback keeps error reporting exactly where it is. In `loadEntry` the manual reset at the end becomes unnecessary once the rollback is in place.

Alongside this, I'm switching the registry calls to the typed form. The registry header describes it: by type for windows whose class the caller can include, names only for windows owned by another subsystem. That removes the file-local `listNames` array. The unload and the two Show buttons use `Unload<listjo>()`, `Show<listengag>()` and so on, so both list headers have to be included. `refreshLists` becomes two `find<T>()` calls, each checking `Visible()` before calling `Form_Activate()`, replacing the old `isShown`/`find(name)` pair. When `build()` finds no tournaments, the window closes itself with its own `Unload()` instead of going through `Name()`. Econcours stays a name because that is how other files still show it. The same typed form applies in the other places that unload or show these windows, such as Econcours, Tirages, TabParties and listjo, so the calls stay consistent.

One edge case: a failure inside `build()` now leaves `choosing_` false but `activjoueurs` already cleared. That is what lets the next Return rebuild the window, and it is the wanted behaviour. Another: the nested lost-focus during a successful build still sees the flag set, because the rollback only ends when `chooseTournament` returns.

The test should cover both paths in one window. It renames the Joueurs table away, types an entry number, and expects the database error box. After putting the table back, it types entry 2 and checks that the first player's name appears. It then does the same with Concours while pressing Return in the reference box. After restoring that table it adds an entry, presses Return again, and checks that Label7 shows the rebuilt count, which proves the tournament can be chosen again.